TIFF pictures currently go through two readers: a built-in one, and a fallback image library that drags in dozens of other libraries, prints a line to the terminal for every unknown EXIF tag, refuses tiled planar files and leaves associated alpha premultiplied. The fallback also decodes the whole picture before checking its size, so a small file that claims a huge picture can make the viewer take a great deal of memory. I want one TIFF path that covers the common layouts, bit depths, colour models and compressions, keeps the terminal quiet, gives plain colours, and refuses oversized pictures before any pixels are allocated.

Today decodeTiff calls decodeTiffOwn first. Only when that fails does it load libfreeimage.so.3 and libtiff.so.6 lazily, silence them, and call FreeImage_LoadFromMemory. The width and height go through sizeAllowed only after the bitmap exists, so the library has already allocated whatever the header claimed. The 16-bit and 32-bit paths then flip the bottom-up rows into a DecodedImage, and a failure joins both error texts with a semicolon. The same pattern of allocating before checking is being fixed in the DDS, TARGA, PSD and JPEG decoders. TIFF is the odd one out, and it has the largest dependency behind it.

FreeImage itself is mostly a wrapper around libtiff here. libtiff's TIFFRGBAImage interface already handles strips and tiles, chunky and planar layouts, 1 to 16 bits, palette, YCbCr, CMYK and Lab, and every codec the fallback covered. So I talk to libtiff directly through tiffLibrary() and drop both the built-in reader and FreeImage. Keeping the built-in reader in front would mean two code paths to keep bounded. A single path lets me control memory through the library's own knobs. The new header probably resolves the entry points at run time the way the old loader did, and it exposes an error string when something is missing, which I return unchanged.

Memory is bounded in two places. TIFFOpenOptions gets setMaxSingleMemAlloc set to kMaxPixels * 4, which still allows a whole maximum-size picture stored in one strip. After TIFFClientOpenExt I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and run sizeAllowed before building the DecodedImage. If getField fails, the width stays 0 and the size check rejects the file. The file is served from memory through small client procedures. Reads past the end return 0, writes return -1, and a seek that would overflow toff_t returns -1. Opening with "rm" stops the library from using a mapping. The error handler keeps the first message for the failure text, and the warning handler drops everything. Both return 1 so nothing reaches the default handlers that print.

For pixels, rgbaImageOk and rgbaImageBegin report an unsupported layout with the library's own reason. The reader is ended in a destructor only if it began. I set req_orientation to ORIENTATION_TOPLEFT so rows come out top-down and need no flipping. rgbaImageGet writes straight into image.pixels, with red in the low byte and colours premultiplied. I repack with TIFFGetR/G/B/A into argb. When the picture has no alpha, alpha is forced to 255. Pixels with alpha strictly between 0 and 255 are unpremultiplied with rounding and clamped to 255. Alpha 0 and alpha 255 are left alone, which also avoids dividing by zero.

Other things still need a look. The build and packaging should no longer link or require FreeImage. The tiff_own sources are probably dead after this and could go. tiffLibrary() must provide every entry point used here: openOptionsAlloc and Free, setMaxSingleMemAlloc, the ExtR handlers, clientOpenExt, getField, the four RGBA image calls, and close. The error texts change to "TIFF file could not be opened", "TIFF layout is not supported: …" and "TIFF pixels could not be decoded", and callers that match on the old texts need checking.

Tests should cover these cases:
- A tiny file whose header claims an oversized picture fails with the size message and allocates no pixels.
- A strip larger than the cap is refused rather than read.
- A half-transparent pixel with associated alpha comes back with its plain colour.
- A picture without alpha comes out opaque.
- A bottom-up orientation tag still yields top-down rows.
- Tiled planar, palette, 16-bit and CMYK samples decode.
- A truncated file returns a message that includes the library's first error, and nothing is printed to the terminal.